When ZEBL.ini names a line database under [Station] Database=, the doctor check says nothing about it. A station can then quietly pile records into runs.csv because the setting is malformed, the server cannot be reached, or the password is missing. Doctor should report whether the line's database will take the records and, if it cannot, say what to check.

Right now `examine` reports on each port's opening, the modem daemon and a braille display daemon, and then stops. Other parts of the program now ship run records to a line database set by `Database=` in the `Station` section, which `config::load_line_record_settings()` reads. Nothing tells the user ahead of time that this will fail, so they only find out once runs are under way: from a message at the start, from the dialog's strip, or from the "not sent" or "waiting" lines at the end of a run. I'm adding `examine_line_database` as the last finding. When no database is set it returns nothing, because doctor should stay quiet about a feature nobody uses, rather than printing an "ok". If a database is set, I first call `station::check_database_setting` so that a setting that can't be parsed gets its own problem message naming the ini key. Only after that do I do a live check with a ten-second limit, so doctor cannot hang on a server that has stopped answering.

The text `check_database` returns can contain several lines. The findings get rendered as plain wrapped lines, so I strip the trailing newlines and turn the inner ones into spaces. The problem finding states that the records wait in runs.csv and points to ~/.pgpass and the README. I also need to update the `examine` comment in the header. For tests, I want to pin down three cases: no finding when Database is empty, a problem naming `Database=` when the setting is invalid, and ok versus problem against a live server compared with a paused one.